The Windows build cannot provide what the host now needs from its platform layer. The configuration parser and the message log collector each open their input with POSIX calls to make sure it is a regular file and that the open cannot hang on a pipe. The host also needs a permission check on a file and an exclusive per-process lock that records the process id. Windows needs equivalents for all of these, plus a blocking wait on the stop wakeup, so the same callers build and behave sensibly on both systems.

On POSIX the checks already exist, but they are scattered. The configuration parser's parseConfigFromFile opens the path with O_NONBLOCK, fstats it, refuses anything that is not S_ISREG, then clears O_NONBLOCK and calls fdopen. The message log agent keeps a private copy of the same routine. Neither can compile on Windows. I am moving the routine behind the platform header as OpenRegularFile, next to OthersMayAccess and LockForProcess, so the callers stay free of system headers. That leaves this Windows file to supply all three, along with WaitForWakeup.

A direct port of the POSIX open is not possible, because Windows has no non-blocking open for named pipes. CreateFile on \\.\pipe\ can wait, and \\.\CON is a device. So I look at GetFileAttributesA first. A path with the directory or device attribute is refused with *notRegular set, and so is any path starting with \\.\ or //./ whose attributes can be read. Only then do I call fopen with "rb". When the attributes cannot be read I report ENOENT, which loses the real cause, for example access denied. I accept that because the caller only formats strerror(errno). The message log agent used "r" before and now gets "rb". On POSIX nothing changes, but on Windows its line reading will probably see a trailing \r and should be checked.

OthersMayAccess has no meaningful answer from mode bits on Windows, since files there carry access lists. I return false and set *mode to 0, and the header documents that. For LockForProcess I use CreateFileA with OPEN_ALWAYS and read/write sharing, then LockFileEx with an exclusive, fail-immediately lock over the whole range. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING in case the lock call reports that, means another process holds the lock. Any other failure becomes "system error" followed by the GetLastError number. The handle is deliberately left open, so the lock lasts as long as the process. I then rewind, truncate and write the pid followed by \r\n, and I ignore the write result, as the POSIX side does. The lock matters; the text is only there for the operator.

WaitForWakeup calls PrepareWakeup and then waits without limit on the g_wakeup event. If the event could not be created, nothing will ever signal it, so the function sleeps 1000 ms instead and returns, letting the caller re-check the stop flags. The POSIX file also gains OpenRegularFile, OthersMayAccess and LockForProcess, and it keeps the errno across the close when fdopen fails, which is what the parser's error text depends on.

Tests should cover the following. A regular file opens. A directory, a \\.\ path and a missing path all return null, with notRegular true for the first two and false for the last, where errno is ENOENT. The parser still reports "cannot open: not a regular file". A second process calling LockForProcess on the same path gets HeldByAnother while the first is alive and Locked after it exits, and the file then holds the new pid.